Several lines in this settings code, and in other files that use it, run past the line width the project wants, so they wrap or scroll in editors and side-by-side review. Examples are the KnownSetting constructor signature, the sort in knownSettings, and the formatting lambdas in wholeNumberOrNone and oneOf. They should be rewrapped to fit within that width. Behaviour, names and messages must stay exactly as they are.

Today the code behaves correctly, but some lines are too long. The KnownSetting constructor's parameter list sits on a line that is too wide. knownSettings passes its stable_sort comparator inline on the same long line as the call. The std::optional<int> formatter in wholeNumberOrNone is a one-line lambda. The bounds check with its conditional in oneOf's formatter spills far to the right. The only cause is that these lines are wider than the limit I want to keep.

I want to fix this by rewrapping only, in the formatter's usual style. Parameters continue under the opening parenthesis. The lambda moves to its own line, indented to the call's arguments. The conditional breaks before the ? and the :. I could also shorten these lines by pulling the comparator or the word lookup into named helpers, or by adding a local for the casted index. That would change code structure, though, and this task should not touch meaning. Every expression, comparison and string literal stays as it is. That includes the check that the index is at least zero and below words.size(), the "a whole number from … to …" text, and the "one of" text.

The constructor's declaration in the header needs the same wrap so the two still read alike. The other long lines across the project that use these settings should be wrapped in the same pass: setting definitions, report messages and test traces. I still need to sweep for any lines I miss. No new test is needed. The existing tests, with only their long lines rewrapped, should still pass.